The main window's result list is a virtual wxListCtrl. It keeps its texts itself, uses an image list for the item icon, and edits labels through the list's own label editing. We want the result list rebuilt on wxDataViewCtrl. It should still allow multiple selection, an editable first column with an icon, a single untitled column at start, and one double click as its activation. The main window test that checks the controls' defaults still checks wxListCtrl properties and needs to check the new control's properties.

Right now this test looks up ctl::kResultList as a wxListCtrl. It checks report view, that single selection is off, and that label editing is on. It expects exactly one column whose width is the list width minus 20, and a small image list holding one image. Once CResultList derives from wxDataViewCtrl with wxDV_MULTIPLE, none of these calls fit. There is no report view, no wxLC_ flags and no image list. The icon now lives in the model as a wxBitmapBundle.

So I fetch the control as CResultList and assert it is non-null, because the lookup can now fail on a type mismatch. The checks I keep are: multiple selection through wxDV_MULTIPLE, a column count of 1u (the count is unsigned now), an empty heading through Heading(0), and the first column's renderer in wxDATAVIEW_CELL_EDITABLE mode. Editing a label now means editing that first column. The width check has to become "at least width minus 20" and not an exact match, because the data view gives its last column whatever space is left. The icon check moves to the app shell test, which reads ItemIcon() and its default size. It does not belong here.

The includes change as well. wx/imaglist.h and wx/listctrl.h go. search_window/result_list.h comes in, and wx/panel.h is added, probably because it is still used through other Get<> lookups. Other tests (app shell, search window) need the same move to ColumnWidth(), ItemCount() and icon checks.